The new-user end-to-end tests only check that port 1 reports itself as connected after the project opens. They never confirm that both of the project's COM ports actually reach the test pseudo-terminals rather than a real serial device. A wrong mapping could therefore go unnoticed. Both tests should verify where both ports resolve.

Today the progress-bar test asserts only that m_bPort1Connected equals 1 after OpenProjectFile. The buttons test checks nothing about ports. A connected flag proves something opened, not what opened. If the COM mapping environment fell back to a real device, or port 2 were never mapped, the tests would still pass and might even talk to hardware. The fixture already owns port1 and port2 and sets up kComMapEnv, so it has everything needed to check the resolution itself.

I'll put a helper in the shared fixture. It reads com1 and com2 from the open document's m_serial. For each one it calls ResolveComPort, uses ASSERT_TRUE so a missing mapping stops the check, and compares the device path with the matching pseudo-terminal's path, tagging failures with the COM number. Both tests call it right after opening the project. In the progress test it replaces the port-1 flag check, and in the buttons test it is new. Because the ASSERT sits inside a void helper, a failure only returns from the helper. The calling test keeps running unless I wrap the call later.